Two wire-format codecs, the mesh request/reply codec and the drawing reply codec, each carry their own private copy of the same byte-packing helpers: a templated append of a value's raw bytes and a bounds-checked reader that walks a string view. The copies have already started to drift. One has a bulk vector append and reader, the other has length-prefixed text and a record-count check. Any fix to the bounds logic has to be made twice. I want one shared implementation used by both codecs, with their encoded bytes and their decode behaviour unchanged.

At present the mesh codec defines, in its anonymous namespace, `Put`, `PutAll` and a `Cursor` class with `get`, `getAll` and `atEnd`. The drawing codec defines its own `Put`, `PutText` and a `Cursor` with `get`, `text(out, most)`, `atEnd` and `holds(count, size)`. The bounds checks are written the same way in both. `get` rejects when `bytes_.size() - pos_ < sizeof value`. `getAll` divides the remaining bytes by `sizeof(T)` before comparing against `count`, so a large count cannot overflow a multiplication. `PutAll` skips empty vectors because `data()` may be null. These details matter, and keeping two hand-maintained copies means the next fix lands in one file and not the other.

I'm moving all of this into one header, core/files/HostBytes.h, with a single `ByteCursor` type. Each decoder then constructs `ByteCursor in(bytes)` instead of its local `Cursor`, and the local helpers go away. I prefer a shared header over copying each file's extras into the other, because that would only widen the duplication. The shared cursor has to offer the union of what both files use: `get`, `getAll`, `text`, `holds` and `atEnd`. The free functions `Put`, `PutAll` and `PutText` must keep the same names and semantics so the encoders compile untouched. The name says "host" because these helpers copy bytes in native order, which is what the old code did. Nothing about endianness changes. The mesh file still includes `<cstring>`, and I should check whether it still needs it.

Tests should pin the formats byte for byte. Encoding known requests and replies must round-trip. Truncated buffers must decode to nullopt at every cut point. An overlong text length or an oversized `getAll` count must be rejected. Trailing bytes must still fail the `atEnd` check.